The maintenance front ends can ask whether the server is serving, but they cannot see any running counts of what the server is doing. Monitoring needs those counts, and it reads them from threads other than the main one. It also needs the serving flag in a form it can read from those threads without racing the main thread that sets it.

Today TServerParts keeps `serving` as a plain bool in the main-thread-only section. TMaintenanceApi::serving() reads it directly. That is fine as long as only the main thread asks. Monitoring is meant to read state from other threads, though, so a plain bool there would be a data race. I move `serving` into the "any thread" section next to sessionMutex and make it a std::atomic<bool>. The comment now says it is set on the main thread. The counters live in a TServerMetrics member in that same section. They are counted wherever things happen and are read through a snapshot, so the maintenance API exposes `metrics()` returning `parts_.metrics.snapshot()`. That way readers never hold a reference to live counters.

I prefer this to guarding everything with sessionMutex. That mutex is held for whole session steps, and a monitoring read should not wait on those. The getter keeps returning bool because the atomic converts implicitly. I still need to check the places that assign `serving` or take its address. Tests should cover the snapshot values after some counted events, and `serving()` flipping at load and at close.